Revoking a control grant has to reach everything that grant still backs: delegated exchanges, relay allocations, replay records (including cached invitation responses that carry grant authorizations) and delegated mailbox messages. Today the store cannot find this state by owner and grant without scanning every table, and that does not scale. Revocation also has to stay correct alongside invitations being kept in the store. The store should be able to find, cheaply and consistently, every piece of live state tied to a given owner's grant.

Right now the store indexes relay allocations by host, by controller and by account in putAllocationLocked and eraseAllocationLocked. Replay nodes are listed per account through listReplayLocked and unlistReplayLocked. None of these can answer "which state belongs to owner X's grant G". A grant revocation would need a full walk over allocations_, replays_, delegatedExchanges_ and the mailboxes while holding the lock. I want per-grant indexes keyed by an (owner, grantID) pair. They sit next to the existing indexes and are kept in the same put/erase and list/unlist paths, so they can't drift.

For allocations the owner is hostAccount(). Some allocations carry no grant, so I index only when grantID is non-empty and test the same condition on erase. Replays are harder. One record can relate to a grant through its own hostAccountID/grantID, and also through each authorization in a cached invitation response, whose grant ID is lower-cased. I route both listing and unlisting through one enumerator, forEachReplayGrant, so insert and removal always agree on the keys. An exchange that is overwritten in place has to drop its old grant key before it adds the new one. Messages index only when delegatedGrantID is set.

Tests should rebuild every per-grant map from the primary tables and compare it for exact equality. That covers exchanges, allocations (skipping empty grant IDs), replays (including invitation authorizations) and messages. This check should run inside the existing consistency check, so every mutation in the suite also exercises the indexes.